When an instance channel that never won the bus name is destroyed, it still releases the name and object path. A losing channel in the same process can then knock out the winner's registration. Only the owner should release them.

Right now the destructor of BusInstanceChannel always calls unregisterObject on m_key.objectPath and unregisterService on m_key.busName, whatever claim() returned. A channel that lost the race, or never called claim(), still tears both down. If it shares the bus connection with the channel that won, as two channels in one process probably do, then releasing the name and path removes the winner's registration. The failure path in claim() already calls unregisterObject, so the losing channel has no cleanup left for its destructor to do.

I'll keep a m_claimed flag in the class, default false. claim() sets it from the registerService result, and the destructor returns early unless it is set. For the owner I'll release the service before the object so the name never points at a missing path. A test should put two channels with the same key in one process, destroy the loser, and check that the winner still holds the name.